Several sources no longer match the project's formatting rules. In the goods lookup test, one trailing comment in the fixture and the padding of the search table drift from the layout the formatter produces. Elsewhere, a few statements run past the line length limit: an INSERT string in the data generator, an argument list in the sample-data populator, and a schema step that adds a column. I want these brought into formatter-conformant layout, without changing any behaviour, so that running the formatter yields no changes and later edits show only real content.

The test fixture builds goods rows with calls like goods("a*b", "6[9]*", "星号?款", 10). Some carry a trailing comment, and the one on the wildcard row sits at a different column from where the formatter would put it. The searches list of QPair<QString, By> is padded as a table, but its first column is wider than its longest entry, {"a*", By::Number}, needs, so the formatter would pull the other columns left. The cause is probably that these lines were hand-aligned or edited after the last formatting run. The mixed content makes hand alignment unreliable: Chinese text, full-width letters like ＰＯＬＯ, and Greek σιγμα may take a different width in an editor than the formatter counts.

I won't realign by eye or reorder the entries. Doing so would only drift again. Running the formatter and keeping its output makes the result reproducible. In the other files the problem is line length. The INSERT string for SP_INFO is split before its last placeholder through literal concatenation, which leaves the SQL text unchanged. The populate argument list is rewrapped. The SchemaChange::addColumn call in step 14 breaks before its ColumnDef argument. None of this touches values, placeholder counts or order.

For edge cases, I have to make sure no string literal changes. In the searches table, every pair keeps its exact text, including " 衬衫 " with its spaces, the empty string, "%" and the wildcard probes, and the By values stay paired as they are. No test needs new assertions, since behaviour is unchanged. The check is that the existing lookup test still runs the same searches and passes, and that a fresh formatter run leaves these files alone. I still need to see whether other files have similar drift, and whether the formatter configuration is the one the project checks in.